The main screen can only run for real. Nobody can see what a run would do to a site's pages before the files are written, and after a run nothing lists what happened to each page. I want a way to preview a run that writes nothing and then shows, page by page, the change it would make, with the page before and after side by side. A real run should end with the same report. The screen also needs room for the new control. The Tab key must stop at every check box, because keyboard users cannot reach them all today.

Today `StartMeta` disables the frame, builds `RunOptions` from the controls and calls `runMeta` with a `ScreenRunObserver`. That observer does three things: it turns each engine message into a popup, tracks the current page and backup for the labels, and moves the progress bar. Nothing collects a result, so there is nothing to show when the run ends, and the screen has no way to start a run that leaves the files alone. I will move the body into one shared `runAndReport(bool dryRun)`. The run button calls it with false and a new preview button calls it with true, which sets `options.dryRun`. Both paths then go through `runMetaWithReport`, so they share the progress handling, the input blocker and the catch-all. After the frame is enabled again, the report window opens only when `report.started()` is true. A run that fails before any work is done should still show its messages and no empty report.

The observer gets a preview flag. In preview it answers `wantsPageBytes` with true and stores a `SideBySide` for every page in a map keyed by the page index. That is why `m_index` becomes a `size_t`, and the progress value now casts it back to a signed type before it is clamped. The before/after text is decoded with the page's own encoding, falling back to Windows-1252. In preview the observer also drops messages while a page is under work, because the report says what each page got. Messages raised before any page is named, with `m_page` still empty, still pop up, so problems with the whole folder stay visible.

The main page needs care. It can come up once among the folder's pages and again as the main page. If I took `before` at face value on the second pass, the diff would start from bytes the preview already altered in memory. So when a folder page has the same path as the main page, I keep its original bytes, and I use them as `before` when the page is handled as the main page. The paths are compared through `QFileInfo` so that different spellings of the same file still match. The observer learns the main page through `setMainPage` before the run starts.

The button needs space, so the width becomes `ScreenWidth` with an `ExtraWidth` added to the wide boxes, the two path labels and the progress bar. The frame setup elsewhere has to use the same constant. It should also get a minimum size that fits every screen's controls, including those shown only during a run. The options also gain `siteDescriptionIsPrompt`, read from the tag property of the site description box. That way a preview does not treat the prompt text as a real description. `LocaliseAll` must relocalise an open report window when the language changes.

For the Tab key, the current check boxes sit in one non-exclusive `QButtonGroup`. Qt makes the checkable buttons of a group a single Tab stop, so most boxes cannot be reached. I will drop the group and connect each box's `toggled` signal to `chkVeldClick` with its own index. I will also move the tab order into `focusOrder()` so it can be checked and extended, and place the preview button last.

Tests should pin down the following:
- A preview leaves every file byte-identical and lists a change per page.
- The main-page diff starts from the file as it was on disk.
- Page-level messages do not pop up in preview, but folder-level ones still do.
- Tab visits every check box and ends on the preview button.
- The widened screen shows every control inside the frame.